The close test for a delivery stuck behind a busy GUI thread has its own inline code to close the port on a worker thread or on the caller and wait for Close to return. Other tests need the same step, so it should live in one shared place with the same behaviour.

In CloseTakesBackADeliveryThatWaitsForABusyGuiThread, the close step is written inline. It makes an atomic closed flag. If c.onWorker is set, it runs comm_.Close() on a std::thread. Otherwise it calls Close on the test thread. It then expects WaitUntil to see the flag and joins the worker. New tests for the port-thread handler mode probably need the same "close from here or from a worker, and report whether it returned" step. Copying these lines into each of them would be noise, and the copies would drift apart.

I am moving this into a helper, CloseFrom(comm, onWorker), in the shared event-test header, next to RecordingClient. That header then includes WaitUntil.h, <atomic> and <thread>. The helper returns whether Close returned in time instead of asserting. That way the caller keeps EXPECT_TRUE, and the failure is still reported at the test. The join must stay after the wait, as it is today. The assertions on PendingSyncCalls and the empty log stay as they are.